Tracing a path through a predecessor array always reports success, even when the kind rejects the request. Ends outside the result's node count, or a cyclic array, look like a good trace, and callers may read a path that was never filled. The kind's refusal should reach the caller.

Today Instance_TracePath checks that there is a row with a result and a tracePath entry, and that the predecessors, path and length pointers are non-null. It then calls row->tracePath and throws its status away, always returning ZT_OK. The comment even says the result is not read. So when the kind refuses ends outside its result's node count, or a predecessor array that cycles, the caller gets success with a path and length that are meaningless.

The fix is to return the kind's status directly instead of wrapping or remapping it. The kind already knows why it refused, so passing its code through keeps that detail. I also update the comment to name what the kind refuses. The test fake for tracePath currently returns a junk constant that the entry ignores. It should return a status the test controls, such as state.getterStatus. The test should then check that 0 comes back as OK and that ZT_E_INVALID from the kind comes back to the caller unchanged.